Which buttons and menu items are usable depends on hand-written enable and disable lists in the running and idle control routines. These lists cover only some commands and take no account of the display mode. I want one rule that decides, for every command on every surface, whether it is shown and usable in each timing phase and display mode, so that the surfaces cannot drift apart.

Today SetRunningControls and SetIdleControls each toggle a fixed set of widgets one by one: JishiStart, StartTimer on both toolbars, SystemSetup, KongZhi1, SetupMe, the menu's MJishiStart, MSetupMe and MJishiPause, and the MJsFa scheme items. Reset, BackToMain, the mode switches and the full-screen KongZhi2..4 are never touched. Nothing records whether we are paused or which display window is in use, so state-dependent rules cannot be stated at all. I'll keep a Phase and a Mode on MainModule and ask a central OfferedCommand table through a small Offered helper.

ApplyOffers then walks every command button but ExitMe and sets only its enabled state. The display-window buttons always stay present. It also walks every menu command from 1 to Exit and sets both visible and enabled, which relies on menu.CommandItem covering every id. Scheme switching gets its own SwitchScheme(index) for 1..5, but I still need to look at where it is called. The pause text and captions remain set by hand. Tests should pin the table for each phase and mode pair, especially Paused, since the old code never modelled it.